Typed text is supposed to reach the target without control characters. Today it still lets DEL and the C1 controls (U+0080 to U+009F) through. U+009B acts as a one-character CSI, so a terminal that honours C1 reads it as ESC [. These should be dropped and counted like the other controls.

Right now typed_text drops C0 bytes other than tab and line feed, plus the bidi formatting characters U+202A to U+202E and U+2066 to U+2069, and keeps everything else. There is even a test case that asserts DEL and U+009B survive, because they are not C0. That is the gap. A terminal that honours C1 treats U+009B as ESC [, so text like x, CSI, 2J, y still turns into a screen clear after ESC itself has been filtered out. I'll add 0x7F to is_dropped_control, since it is a single byte. For C1 I'll match the two-byte UTF-8 encoding C2 80..C2 9F in a separate check, in the same style as is_bidi_control. Testing raw bytes 0x80–0x9F would be wrong, because those are continuation bytes of other characters.

Edge cases the tests should pin down:
- DEL dropped, with a count of 1.
- U+0080, U+0085 (NEL) and U+009F all dropped.
- U+00A0, U+00A9, U+0100 and ~ kept as neighbours.
- A lone C2 at the end of the text kept, since invalid UTF-8 stays as it is.
- An all-controls input reporting 5.

The old "not C0" test case has to go, and the header comment needs to list DEL and C1.